The real-page tests run on a fixed set of saved HTML pages. One of them is "ietf-1" and it should give way to "heise". That way both the host tree-position agreement test and the node-tree serialisation test check a page with different markup.

Right now TreePositionsAgreeWithScriptIndicesOnRealPages loops over four saved pages: "ars-1", "hukumusume", "ietf-1" and "daringfireball-1". For each one it serves the file from WRENLY_TESTDATA under html-pages and has the template script cut text at record positions. BuildNodeTreeOnRealPages in another test file runs CheckRealPage over a similar list that also includes "ietf-1.html". The wanted coverage swaps the ietf page for the heise page in both places, so the two suites keep checking the real pages they have in common.

I replace the name in each list rather than appending, so the loops stay the same size. The heise.html fixture has to be present in the html-pages test data. That still needs a look, because probably a new page has to be added there. It is also worth checking whether anything else refers to ietf-1.html before it goes. The tests themselves already state what they check. For heise, the text the host cuts for every record must equal the text the script cuts from the page, and the records must agree with the serialisation rules.